Adding, inserting and removing events on a track are among the most frequent operations when a file is loaded or edited. Today each one is an out-of-line call, and every event carries its track-bookkeeping flag at the end of the struct, where it probably costs extra padding. I'd like these three track operations to be cheap enough to inline and each event to take no more memory than it needs. Behaviour must stay exactly the same: event counts, the counted flag and play-cursor handling all work as before.

Right now TTrack::Append, Insert and Erase are only declared in the header and defined in the source file. Append sets the event's private Counted_ from `counted`, bumps EventCount when counted, pushes the event onto Events.L and returns back(). Insert does the same bookkeeping before list insert. Erase moves PlayCursor to std::next(pos) when it sits on the erased node, decrements EventCount only when the event was counted and the count is above zero, and returns the list's erase result. Because the bodies are tiny and called per event, I want them visible at every call site, so I'll move them into the class in the header and delete the out-of-line definitions. I'll include <utility> there for std::move; <iterator> is already included for std::next.

In TMidiEvent, Counted_ is declared after the public members. Kind and Flag are single bytes following an int32, so placing Counted_ right after Flag puts it in bytes that probably already exist as padding before the std::string, rather than adding padding at the tail. That means opening a private section mid-struct, with the friend declaration for TTrack, and reopening public for Data and the rest. The accessor Counted() keeps working unchanged. I still need to check that no constructor or initializer in the project relies on member order in a way this reordering would affect.

For Append I'll use emplace_back and return its result directly; that relies on C++17's returning-a-reference emplace_back, which I should confirm the build uses. Tests should pin down that EventCount rises only for counted events, that Counted() reports what was passed, that erasing an uncounted event leaves the count alone and the count never drops below zero, that erasing under the play cursor advances it, and that Finish still appends a counted end-of-track event and rewinds.